The timerTick benchmark, which measures one editor timer tick plus the repaints it triggers, only works with a real window. On a machine without a display it skips with "no display: run under xvfb-run -a". So it cannot run headless on CI, and under xvfb its numbers include the virtual window system. I want it to measure the editor's own tick and paint cost at 100 % and 200 % pixel scale, with no display. The benchmark program should also shut down cleanly when it finishes. JUCE's GUI side currently lives until static destruction, after JUCE's own singletons may already be gone.

Today the benchmark builds a `Window`. It sets the processor's `editorScaleValue` to get the size and calls `addToDesktop` and `setVisible`. After each `timerCallback` it flushes through `peer->performAnyPendingRepaintsNow()`. Without a peer it gives up. So the measured time depends on a windowing system being present, and on whatever that system's peer does on top of JUCE's painting.

The part worth timing is the editor's work: the tick itself and painting the areas it dirtied. I can do that with no peer by painting the editor into a `juce::Image`. I scale a `Graphics` by the pixel scale, clip it to the dirty region and call `paintEntireComponent`. The catch is that without a peer, `repaint()` calls go nowhere, so nothing records what the tick dirtied. One option is to repaint the whole editor every tick, but that overstates the cost, and the cost of small partial repaints is exactly what this benchmark exists to show. Another is a fake peer that collects invalidated regions. That is more machinery than the question needs. Instead I'll have `timerCallback` record each area it asks to repaint in a `RectangleList`, and expose it read-only as `lastTickRepaints()`. The new `Rig` paints exactly that list, so the benchmark and the editor can't disagree about what a tick repaints.

This reaches into the editor. `meters.vuBallistics()`, `repaintGainReduction()` and `repaintPeakMeters()` have to return the rectangle they repainted rather than nothing, so those meter functions need changing too. Places that repaint only sometimes must record only when they actually do. The screen lock and A/B button already repaint only when their state changes. The undo and redo buttons should call `setEnabled` and record only when the state actually flips. The readout should be recorded only when `rewriteReadout` changed its text. Empty rectangles are skipped when recorded, and `paint` returns early for an empty list, so an idle tick costs only the callback. The areas come from `getBounds()` of the editor's components, which is editor space only for direct children. That probably holds, but it still needs a check for each one, and for the meter rectangles too.

The canvas is 1160 × 329 times the scale, which I believe matches the editor's logical size. I'll confirm that against the editor's `setSize`. Since the scale now comes from a transform, the benchmark no longer needs to write `editorScaleValue`. The constructor paints the full local bounds once, as a newly shown window would. The warm-up still runs 120 ticks, and timing still covers only `tick()`, not `play()`.

For shutdown, the static `Gui` object is torn down during static destruction, possibly after JUCE's singletons have been destroyed. I'll hold the `ScopedJuceInitialiser_GUI` in a static `unique_ptr` created on first use. I'll also replace `BENCHMARK_MAIN()` with a `main` that resets it after `benchmark::Shutdown()`. Building the label with `std::string` avoids needing `juce::String` there.

A test should check that, after warm-up, an idle tick on the METER page reports only what actually moved, possibly nothing. A playing tick should report the VU, gain-reduction and peak areas. Toggling undo availability should add the button bounds exactly once. The benchmark itself should run under all four argument combinations with no display and no skip, and exit without crashing.